The "وب سایت" entry in the application menu should open the program maker's page in the user's browser. When the computer has no browser to open it, the user should not be left with nothing happening. They should get a message saying no browser (مرورگر) was found, and the message should give the page's address so they can copy it. The help entries already behave this way. This needs a user-level journey test through the ribbon's application menu, not only a unit test on the action.

The main window's website entry needs to be pinned from two sides. A unit-level test in the main window tests triggers actWebsite directly. It answers dialogs through setDialogAnswerer and swaps the URL opener through setUrlOpener, as HelpActionOpensTheHelpIndex does. That test checks that the page opened is ProductPageUrl. It also checks that the no-browser message equals ProductPageNotOpenedMessage, names the missing browser, ends with the address, and leaves the address selectable. What neither test can show alone is that a real user reaches the entry. The entry has to be under the ribbon's application button, which is probably rbnAppButton, and clicking it has to go through the real dialog path.

So in the controls journey I start the program and find the app button on the ribbon. For each of two fake openers, one that accepts and one that refuses, I record the URLs passed and click the menu entry with ClickMenuEntry. Then I settle and compare. Exactly one URL should be requested, the product page. The boxes shown since the click should be none when a browser exists, and exactly the not-opened message when it doesn't. The openers are free functions with a shared list because setUrlOpener takes a plain function pointer. I snapshot the box count before each click so the first round's boxes don't leak into the second round's check. I clear the recorded pages each round for the same reason.